The state reader is too lenient when a client sends a state. It silently accepts lines with trailing junk, such as "1abc" read as 1 or "0x1" read as 0. It accepts embedded NUL bytes, and it accepts variable values outside the variable's declared range. Such states should be rejected with clear errors, so that a bad state cannot pass as a different valid one.

Right now the state's LineReader turns each line into a number through readInteger. That function skips leading blanks, takes an optional sign and digits, and ignores whatever follows. So "1 2", "1e3" and "1abc" all read as numbers. A NUL byte inside a line is not checked at all. Variable values go into state.integers as read, so 40000 lands in an int v whose range is [-32768, 32767]. The leniency of readInteger is still wanted for option values, so I keep it for them and only update its comment. For states I'd rather parse strictly. That means an optional minus sign (no plus) and decimal digits that fill the whole line, within 32 bits. The digits are accumulated with the magnitude capped near 2^32, so 200 digits cannot overflow. A check for NUL bytes runs on every line read, before any parsing. Each value is then checked against its variable's range through VariableInfo::holds, and the error names the variable.

The tests should pin down that "0x1", "1 2", "1e3" and "1abc" each give "Bad integer value". They should also check that 40000 and -2147483648 for v give "Value of v is out of range", and that a NUL byte gives "NUL byte in state". The NUL case needs a std::string literal so the embedded zero byte is kept. The header comment of readSymbolicState also has to describe the new rules.